The installed CA file names ("cakey.dll", "cakey.pass", "cacert.dll") are typed out as string literals in the CLI warning text, the dialog, the benches and the fuzz and test harnesses. Each of them can drift from the names the engine actually uses. There should be one authoritative source for these names, so that warnings and tools always name the files that are really on disk.

In secret_warning_text the CLI pairs exposure.key_readable_by_others with the literal "cakey.dll" and exposure.passphrase_readable_by_others with "cakey.pass". The file includes engine/ca_loading.h, probably only to reach the passphrase helpers. The register dialog has the same loop with the same literals, and the benches and harnesses hard-code "cacert.dll" and "cakey.dll". If the engine renames a file, the warning would silently point at the wrong name. I want the engine to own these names, with a narrow form for std::string concatenation and a wide form for paths. The passphrase-file declarations would then sit in their own header, so callers include only what they use.

Here I replace the literals with CA_KEY_FILE_NAME_NARROW and CA_PASSPHRASE_FILE_NAME_NARROW. I also swap the ca_loading include for ca_file_names and passphrase_file. The rest of the file still needs a look, to confirm nothing else it uses came from ca_loading.h. A test should check that the warning text still contains the exact installed key and passphrase names when each exposure flag is set.